Saving download state currently stalls the main thread: every save forces a data sync of every partial file, one after another, even for downloads that received nothing since the last save. State saves should stop blocking the main thread and skip idle downloads. Chunks must still reach disk before the state claims them, including for files closed between saves.

Today `DownloadManager::saveState` calls `PartialFile::flush()` for every download. That runs `fdatasync` on the open handle right there, before `DownloadStateFile` writes the state. With many downloads, or on slow disks, this blocks the event loop. It also syncs files that have not changed. There is a worse gap too: a file closed after a write but before the next save has no open handle left, so `flush()` quietly syncs nothing, and the state can then claim data that is not on disk.

My plan is for `PartialFile` to track whether it has written anything since the last handoff. Instead of syncing, it hands out a duplicated descriptor, and the state writer syncs that descriptor before committing the encoded state. The writer owns the descriptor and must close it. If `close()` runs while writes are still pending, I duplicate the handle first so the sync can still happen later. The destructor closes that duplicate if nobody collected it. Tests should check that `takeUnsynced` returns -1 when nothing was written and -1 on a second call. They should also check that it returns a valid descriptor after a write, including after the file has been closed.